The per-field descriptor type in common, currently called FieldSpec with SpecOf lookups, has a name that suggests a format specification rather than what it holds: name, heading, offset, width, columns, limits, unit and choice texts. It should read as plain field information. Every use of it in channels, transponders, CSV and models should follow, and behaviour must not change.

This file uses the descriptor in two places. AssignChannelField walks channels::kChannelFields to build the list of known field names for the "Unknown field" message. SetChannelValue takes the tp field's heading through channels::SpecOf to report a transponder number outside 1 to the smaller of the list's size and kMostTransponders. Once the header becomes common/field_info.h with FieldInfo and InfoOf, these uses no longer compile, so I rename them here: the loop variable becomes info and the lookup becomes InfoOf. The members stay the same, so name and heading are read just as before.

I choose a plain rename over keeping a FieldSpec alias, because an alias would leave two names for one thing. Every other user has to follow: the channel and transponder field tables, SetChannelText, the TCS parsing and checking, the CSV TpTitle, the transponder table model, and the ChoiceCode and ChoicesText signatures. The old header probably has to be removed as well. Tests need no new cases. The existing messages, for example the list of field names and the "names no transponder" text, should stay exactly the same.